When a module answers a read only after its time-out, the late bytes can be taken as the reply to a later request, and a module page may then show values that were never read. The page tests cannot pin this down today. They have no way to pick a reply delay that surely falls past, or surely within, every register's read time-out. They also cannot check that a tab shows nothing but its failure display. Tests are needed that hold late, babbling or exception replies to failure displays on every tab, for both Vela and Modbus.

The page test rig wires a fake clock, an in-memory line, a port and a simulated module to a page. It can find controls by name, mark the frame count and make the module fall silent. It cannot tell a test how long a read waits before giving up. That wait is not one number. It is the line's ReadTotalMultiplier times the register's reply length plus ReadTotalConstant. The reply length comes from VelaRead or ModbusRead depending on the port's protocol. So I want a helper that walks the model's register map and returns the shortest and longest read time-out. A test can then delay the simulated answer beyond the longest, so every read times out and answers arrive late, or keep it under the shortest. I am computing it from the line's timeouts and the model rather than hard-coding a delay, so it stays right when either changes. It assumes FindRegister finds every register in the map, which I expect holds. An empty map would yield INT32_MAX and 0, which no real model has.

The second helper collects the value controls on one tab that do not show their failure display. That display is the edit text ResStr("Н/Д"), a grayed checkbox, or a combobox with ItemIndex -1. A control belongs to the tab if its parent chain reaches that sheet. Any other control type counts as failed by default, so labels and buttons never show up. Returning names rather than a bool makes a failing test say which control took stale data.

Tests built on these should run each protocol with replies delayed past the longest time-out and expect an empty list on every tab. They should also cover a module that keeps sending, which the port's guard wait now has to cope with. I need Resources.h for ResStr and algorithm for min and max.